When a real token does not qualify for the fast exact path, the conversion code already holds the token's significant digits as characters. It still turns them into an integer, writes that integer back out as decimal text, and only then hands the text to the library's correctly rounded reader. That round trip is wasted work on the slower path, and it carries a "cannot happen" overflow check with no real purpose. The general path should reuse the digits as read, with no change in results. This should be confirmed by showing that every normal double printed to seventeen significant digits converts back to the same bits.

Today `parseReal` builds `DecimalValue::digits` one character at a time, up to `kMaxSignificantDigits`, and keeps `exponent` so the value is digits × 10^exponent. In `roundToDouble`, when the single-rounding fast path does not apply, the code allocates a local 32-char array, writes `d.digits` into it with `std::to_chars`, checks for a full buffer, appends 'e' and the exponent, and passes the result to `std::from_chars`. Converting the integer back to decimal only recovers the characters the parser just consumed. I will keep those characters in a 32-char array inside `DecimalValue`, filled in the same branch that adds to `digits` and indexed by `digitCount`. Then `roundToDouble` writes 'e' and the exponent directly after the stored digits.

The stored digits and `digits` must match character for character. They do as long as the only place characters are stored is the branch that grows `digits`. Characters handled by the earlier branch, which only adjusts `shift`, and digits past the limit, are never stored. Because `roundToDouble` now writes into the struct, its parameter becomes a non-const reference. Any caller passing a const or temporary value probably needs a look. The buffer-full check goes away. With at most 19 digits, one 'e', and an exponent that the two range guards keep strictly between `kUnderflowExponent` and `kOverflowExponent`, the text fits in 32 chars. I note this bound in a comment, and I should confirm those constants still limit the exponent to about three digits plus a sign. The `from_chars` checks on the error code and on the end pointer stay as they are.

The test picks random bit patterns, skips values that are not normal, and prints each with `std::to_chars` in scientific format at precision 16, which gives seventeen significant digits. Half the tokens use 'D' as the exponent letter. Each must convert with `ErrorCode::kNone` and give back exactly the original bits.